When a dispatcher's descriptor is closed behind the server's back and that number is later reused by someone else, the server starts polling it again for the old dispatcher. Events then go to the wrong owner. The stale number should stay ignored until the dispatcher gets a different descriptor.

Today FillPollSet keeps a dispatcher in bad_descriptors_ with the number found closed. It skips the dispatcher only while it still holds that number and fcntl(fd, F_GETFD) fails. Once the number is open again, whether through a fresh descriptor handed to the dispatcher or through an unrelated open elsewhere that happened to land on the same number, the entry is erased and polling resumes. The second case is the likely one and it is wrong: the reused number belongs to someone else. Reporting its readiness to the old dispatcher misleads it, and it may act on another owner's descriptor.

I'll drop the fcntl probe and skip the dispatcher whenever its descriptor equals the recorded bad number. Re-arming happens only when the dispatcher reports a different descriptor. The number can't be told apart from a new one, so treating it as foreign is the only consistent rule. The test should pin this down. It dup2s a readable descriptor onto the stale number and checks that Wait(0, true) adds no event, since event_count stays 1. It then closes that number. After set_descriptor gives the dispatcher another descriptor, polling resumes.